Saving a carried resource to a file gives the caller nothing to check what actually landed. Any later check has to reopen the file by name, and another process could rename something over that name in the meantime. The install step needs to confirm the bytes it wrote into the install folder match the resource. That confirmation should rest on the file this call wrote, not on whatever sits at the name later.

Today SaveResourceToFile returns void. It hands winapi::WriteWholeFile a filler that opens /proc/self/exe through a small local Descriptor struct and copies the resource's byte range into the temporary with CopyFileRange. Once the file is renamed into place, the caller only has the name. Reopening that name afterwards leaves a window in which the name may point elsewhere, so a check made that way proves little. The only thing that stays tied to the written inode is the descriptor WriteWholeFile already holds. So I'll use its readBack option: it opens /proc/self/fd/<fd> read-only before the write descriptor is closed and passes that descriptor out only on success. On failure it closes it itself, and RaiseCreateError throws before I would wrap an invalid value. I'll return it as a winapi::FileDescriptor. Using that type for the /proc/self/exe handle too lets me drop the local Descriptor struct rather than keep two owners.

The header comment needs to say what the returned descriptor is. SavePayloadFile in the install action should keep the descriptor and check its bytes against the resource's stamp. Other callers of SaveResourceToFile still need a look to make sure they accept or drop the return value sensibly. A test should pin down three things: the read-back descriptor still reads the written bytes after something else is renamed over the name; a symlink that stood at the name is replaced while its target stays untouched; and writing through the descriptor fails.